The media player cannot play a video whose file name is not valid UTF-8. The name's bytes get turned into text, so the player opens the wrong path, or a different file that happens to match the mangled name. Stored names may be arbitrary bytes, so such clips must play just like the others.

Today Open builds a QUrl with QUrl::fromLocalFile(QString::fromStdString(FileName)). It hands that URL to Device_->setSource, or keeps it in PendingSource_ while the previous file is settling. QString::fromStdString decodes as UTF-8, so bytes like 0xE9 0xFF become U+FFFD, and the backend then opens a file with a different name. OpenInDisplay has the same fault: it uses QFileInfo on that string, so the clip looks missing. QFile::decodeName alone is not a full fix. I expect the backends turn a file URL back into text, so a name Qt cannot round-trip still won't reach the file.

So I'll add one routine that takes the raw std::string path. When Qt can reach the name, it keeps the URL path. When it cannot, it opens the file with ::open on the bytes, wraps the descriptor in a QFile, and calls setSourceDevice with a URL that only carries the name. The player owns that QFile in Stream_. It must stay alive until the device lets go, so Close and any later source change first set an empty source and only then reset the stream. The pending slot becomes a plain string, and Settled goes through the same routine. If the file cannot be opened, that is reported through DeviceError with strerror, and playback does not start. The regular-file check also has to work on the bytes. The test should place a real AVI under a non-UTF-8 name, next to a decoy named with U+FFFD that is not a video. It should expect success, no messages, and the right natural width.